The program check times programs with fixed default axis limits, described in the tooltip as 25 mm/s and 200 mm/s² per axis. Those defaults say nothing about the machine that runs the program. An operator needs a way to point the main window at the machine's LinuxCNC configuration file, either by browsing for it or by typing its path on the Settings tab. The choice must last across restarts. It must not change the stored form fields or existing program files. Every check the window runs, for the editor, a program from disk or a finger-joint job, should use that machine's limits. If the file cannot be read, the log should say the defaults were used.

Today the window keeps one extra setting beside the form fields: the tooth file, in its own section of Settings.ini. `loadini` reads it with `read_ini_key`, `saveini` writes it with `write_ini_key`, and `save_settings` passes it to `settings_file_bytes`. The checks it starts get no limits from the window. The editor link has no check options. `CheckProgramAction` is built from the form, operator, turning callback and data folder only. `write_motClick` calls `announce_job_check` without options. So the timing always falls back to the built-in defaults, and that is the gap to close.

I'll store the configuration path the same way as the tooth file. It goes in `machine_ini_`, an optional string, in a separate machine section, and not in the state record. The settings tab comment says this directly: program files carry the state record, so a machine path inside it would spread into every program file. Adding it as a stored form field would be simpler, but the test must check that the decoded json text does not contain the path. `loadini` reads both keys when restore bytes exist and then fills the field. `saveini` writes the machine key only when one has been chosen, so an old Settings.ini without the section keeps loading unchanged. `save_settings` passes the path into `settings_file_bytes`, which has to take a third argument. I still need to check that function's side.

The input side has two entry points. The "MachineIniBrowse" button opens a file dialog. It starts in the current file's folder, or in the documents location when nothing is set, and cancelling keeps the old choice. The "MachineIni" field commits on `editingFinished`. It trims the text and skips the save when nothing changed, because editingFinished also fires when focus simply leaves the field and an unchanged path should not rewrite Settings.ini. Typed saves go through `run_action` so write errors reach the operator like other actions. Clearing the field stores an empty string, and `check_options` treats that the same as none.

`check_options(kind)` builds a `JobCheckOptions`. It sets the kind, reads the limits with `machine_limits_of_file`, catches `Error`, logs critically that the defaults are used, and returns anyway. A bad file should never stop a check. The editor passes turning, `write_motClick` passes finger_joint, and the check-program button passes nullopt because a file from disk announces its own kind in its header. The editor's and the check-program button's options are produced by lambdas, so every check reads the current choice instead of a snapshot taken at construction.

Related changes follow. The stats header moves from core/gcode to core/check, so the include changes. The finger-joint verdict, which is a sentence or two, now goes into a word-wrapping, selectable `QLabel` in the status bar rather than `showMessage`, which would cut it off. The label is created once and found again by object name. The header gets the new members, the settings tab gets a second row, and the button count in the test rises from 12 to 13.

The test should write a small configuration with X velocity 40 and confirm the window starts with no choice and default limits. It then types the path, fires editingFinished, and expects the stored path, a source of "mill.ini", a velocity of 40 for X, and the turning kind. After closing it should find a "[machine]" section with the ini key at the end of Settings.ini and no path in the state json. On reopening the field should show the path. A file corrupted afterwards should give the defaults again.